The randomized damage test, randomDamageAgainstReadingEverything, is heavier than it needs to be. It should run fewer trials on somewhat shorter random recordings, so that the suite finishes faster. It must still cover random time-shift damage compared against reading the whole recording.

Right now the test seeds a std::mt19937 with 7 and runs 6 trials. Each trial builds a Recipe with 16 as its first argument and a record count of 16 times a value from 60 to 119. It then applies up to three random time shifts at multiples of 16 inside the recording. The cost probably grows with the total record count, and reading everything is likely the slow part. I plan to cut the trials to 5 and the length factor to 50 plus random() % 50, which gives 50 to 99 blocks.

I could instead drop only the trial count or only the length. Trimming both a little keeps some variety in length and shift position. The shift index uses m_nRecords / 16 - 1 as a modulus, and 50 blocks still leaves that well above zero. Because the random stream changes, the generated cases change too. The test should still check that the damaged reads match the full reads.